With wait-for-vsync turned on, the front-screen refresh timer waits for the vertical blank on every refresh. A long-running script is put to sleep for up to a blank period each time and comes back with cold caches. A refresh should re-present what is already drawn without waiting for the blank. Real flips must still wait, and the user's vsync setting must not change.

FrontScreenRefreshTimerProc kills its timer and checks that target slot 0 is the front screen (handle -4, surface 0). If the window is active it calls RefreshScreenFlip, then re-arms the timer. RefreshScreenFlip probably takes the same present path as a normal flip, so it honours GraphicsSys.noVSync and waits for the blank. A refresh only shows again what is already on screen, so that wait buys nothing. I plan to set GraphicsSys.noVSync to 1 around the call and restore the saved value afterwards. I prefer this to changing the flip path or the user's flag through SetWaitVSyncFlag, because it keeps the change inside the refresh and leaves GetWaitVSyncFlag untouched.

The restore must run after every refresh, so that a later FlipScreen still waits. The test holds the clock and scripts a single blank ten seconds ahead. It then checks several timer rounds: exactly one present per round, the wait flag still 1, and the clock short of the blank. Last, it checks that a flip does reach the blank. Direct3D 9 fixes its present interval when the device is created, so the clock check is skipped there.